The four charts in the window (timing, capacitance, temperature, resistance) each scroll and zoom their time axis on their own. Comparing the same moment across charts means adjusting each one by hand. Users want an option, reachable from each chart's right-click menu as "Link Time Axes", that makes the charts' time axes move together. Turning it on should bring the other charts to the view of the chart it was turned on from, and the choice should be remembered between sessions.

TChartArea builds the TChartSet from the four charts and connects each chart's EditRequested and ImageSaved signals. Nothing ties the charts' time axes together. Its RestorePlacement and SavePlacement keep only the three splitter states in the "Window" section. I am putting the synchronisation in a separate TAxisLink object from app/AxisLink.h rather than wiring charts to each other inside the area. The area owns it as a child, created from the chart set's four charts, and exposes it through AxisLink() so other code can ask about or change the link. The menu entry goes in through each chart's ContextMenuOpening signal. It is a checkable action checked from Linked(), and when triggered it calls SetLinked(linked, chart), so the chart whose menu was used becomes the reference view.

For persistence, a LinkTimeAxes bool goes in the same "Window" section, defaulting to false. The save path has an early return when the area was never placed, so the key has to be written before that return. Otherwise a session whose area never showed would drop the setting. Restoring calls SetLinked with no source chart, and I still need to check that TAxisLink handles that. The class comment and the RestorePlacement/SavePlacement comment need updating too. Tests should cover that the menu's check state matches Linked(), that linking aligns the other charts to the source, and that the setting round-trips through the ini even when the area was never shown.